The profile implementation code repeats the `profile_implement::` qualifier on almost every helper call. This happens in the profile matching routine, in the routine that builds the SNMP set items for a line profile, and in the dialog's apply-to-port handler. The repetition makes long lines hard to scan, and it hides which OIDs and values are actually being built. I want these three functions to read cleanly, without the prefix clutter, and with no change in behaviour. Other dialogs are being tidied the same way, so this file should match them.

Right now `FindMatchingProfile`, `ProfileSetItems` and `TProfileImplementDialog::ApplyToPort` name helpers with the full `profile_implement::` qualifier. `FindMatchingProfile` uses `ScanReadCount`, `PowerStatePosition`, `IsRatePosition` and `ComparedRate`. `ProfileSetItems` uses `Private` and `BitsInteger`. `ApplyToPort` uses `AdjustAtucMaxRate` and `ReadOne`. In `ProfileSetItems`, the block of private OIDs 41 through 54 is the worst case: the lines for OIDs 45, 53 and 52 repeat the namespace twice, so the column numbers and field indices that matter get buried. Nothing is broken. This is purely about readability.

My approach is a function-scoped `using namespace profile_implement;` at the top of each of the three bodies, with the qualifiers then dropped. The other dialogs being cleaned up do the same thing (`add_ethernet`, `filter_wizard_dlg2`, `igmp_snooping` each get a directive inside the function), so this keeps the codebase consistent. I considered individual using-declarations for each helper. They would be more precise, but `FindMatchingProfile` would need a list of four, and that adds back some of the noise I am trying to remove. A file-scope directive would be shorter still, but it would pull the namespace into every function in the file, and the narrower scope keeps any lookup change contained to where I actually want it.

The thing I have to get right is name lookup. Several calls in these functions are not in `profile_implement` at all: `PmStateOctet`, `OlderFirmware`, `ProfileSetItems` itself, the OID constants `AtucFastMaxTxRateOid`, `AtucInterleaveMaxTxRateOid` and `ControlPlaneVersionOid`, and `ProfileFieldCount`. Those stay unqualified as they already are. A using-directive makes the namespace's members visible as if they were declared in the nearest enclosing namespace containing both it and the function. So if `profile_implement` also declares something with one of these names, an unqualified call could become ambiguous or pick the wrong overload. I still need to look through the namespace for collisions with `PmStateOctet`, `OlderFirmware` and the OID constants. The reverse also matters. `ReadOne` is defined in this file, and if another `ReadOne` exists at an outer scope, the call in `ApplyToPort` could become ambiguous. The compiler will report that rather than silently misbehave, but I want to check it deliberately.

Within the bodies, the expressions must stay the same apart from the dropped qualifier. Some details I will keep exactly. Profile fields are read at offset `i + 2`. The power-state comparison still requires a non-empty raw value whose first byte matches `PmStateOctet` of the parsed field, with -1 as the parse default. The newer-firmware state item is still a four-byte octet string. `ApplyToPort` still adjusts the ATUC max rate before and after the set. The ordering of private OIDs 52 and 53, where 53 comes before 52, must also be kept.

No other file needs to change for this. The parallel cleanups in the other dialogs are independent of it.

For testing, this should be pinned by behaviour rather than by new tests. The existing coverage of profile matching applies: a matching row and a mismatch on each of the rate, power-state and plain fields, under both older and newer firmware. The set-item list from `ProfileSetItems` should be identical in count, OIDs, types and raw bytes before and after the change. The main guard is a clean compile with no ambiguity errors.